The shared production test fixture header pulls in the emulated radio port only so it can hold one helper that checks whether a port sent a write frame. The fixture should depend only on what it needs, and the helper should live with the tests that use it.

Today the fixture header includes EmulatedRadioPort.h and defines an inline SendsAWriteFrame next to MemoryOf and HoldsWrittenBlocks. That helper is the only thing in the header that needs the emulated port type. Every test that includes the fixture therefore gets the port header too, and some of them probably rely on that without saying so. The rest of the fixture works with hxsim memory and faults, so it should include RadioEmulator.h directly instead. I am moving SendsAWriteFrame, unchanged, into this test file: a 12-byte frame starting with 'W', checked with std::any_of over port.sends.

I am keeping it as a file-local function, not a second small shared header, because it probably has only this one user. The cost of the cleanup is that any test that used the port type only through the fixture now fails to build. The CloneRun test is one of these, so it gets its own EmulatedRadioPort.h include. Other users still need a check. Behaviour should not change, so the existing tests that check for a write frame must keep passing as they are.